The standalone test bank has no way to deliver the verification codes it sends during registration, number changes and passcode resets. Someone driving it by hand cannot finish those flows. Whenever it sends a code, it should write the code and the mobile number to standard output.

Right now `run` loads the data, starts the bank on the requested port and prints the "listening" line. Nothing ever surfaces a verification code, so a person testing a client against the standalone bank is stuck at "confirm", "cm2" or "rstfin". The bank itself now keeps the codes it sends and can notify a listener. Here I only install one listener before `start`. It prints "verification code for MOBILE: CODE" and flushes, so a script reading stdout sees each line immediately, just as it sees the "listening" line. I also document that line in the header comment next to the promise that request bodies are never printed.

The listener runs on the serving thread, outside the bank's lock. That means the output can interleave with other writes to stdout, which is probably why I build the whole line as one string before the single `<<`. I set it before `start` so no code can be sent without being printed. The unit test already checks the listener ordering. For this tool, a check that the line format matches the header comment would be enough.